Running an analysis must not leave names.dat behind in the program's directory or the user's working directory. Each run should work in a folder of its own and give the working directory back afterwards. That way installs and user folders stay clean, and runs do not tread on each other's files.

The command-line test RunCommand.AnalysesAnExampleAndReportsFailures already checks that no names.dat exists under TORVIK_BIN_DIR after a successful run. If that check fails, though, the output says only that the file exists, not why that is wrong. I am making the engine call work in a run folder of its own, so I attach a short reason to that expectation: "runs work in a folder of their own". A future failure then states the rule that was broken. The assertion itself and the tk4p output check stay as they are.

The command-line test cannot see the working directory from inside the process, so the stronger guarantees belong in a unit test of CallEngine. That test switches into a temporary "home" directory and points the call at a program directory that has no engine, so the result is TEngineCall::LoadFailed. It then checks three things: the current path is still home, and neither home nor the program directory holds names.dat. The test also needs to restore the original directory and remove its temporary folders. Otherwise other tests in the same process are affected.